Little-endian 32-bit reads and writes and the fixed-length byte copy live in the index format header as index-only helpers. Other parts of the code need the same byte handling, and they should not have to reach into the index format to get it. These primitives belong in a shared place. All index code and tests should use them from there, and the on-disk layout must not change.

Today the index format header defines GetLong and PutLong. They assemble and split a signed 32-bit value byte by byte, least significant first. The same header defines CopyFixed, which copies non-overlapping bytes eight at a time, lets the last eight bytes overlap the previous chunk, and falls back to a byte loop below eight. Its comment says GCC turns a small memcpy into a slow rep movs. The encoders and decoders for anchors and nodes, the cached tree walk, MakeSequence, and the test helpers all call these directly. I am moving them into a platform bytes header as platform::GetI32, platform::PutI32 and platform::CopyBytes, and deleting the copies in the index format header. That header then includes the new one.

I considered leaving thin GetLong wrappers in place, but two names for one operation invite drift. I would rather update every caller, including the sort test, the node parsing helpers in the test utilities and NodeBytesOk. Any caller I cannot see still needs a grep. The replacements must keep the same semantics: little-endian order, sign kept through the uint32 round trip, and copies shorter than eight bytes still handled. The existing tests that check record numbers and node links against the encoded bytes should keep passing without any change in what they expect.